The fuzz target that reads arbitrary bytes as a chunk map opens with comments that run over two lines each and spell out details that the code already says. They should each fit on one line and still state what the target checks, in the style now used across the other tests.

The header comment says that arbitrary bytes are read as a map in memory through a 64-byte window and checked against a plain second reading. The outcome is either that the map is written back as it was, empty containers aside, or that a ReadException is thrown. The comment on `wellFormed` asks whether the chunks from `begin` to `end` at `depth` (1 to 255) are well formed, and says that empty containers become empty data chunks in `normalized`.

I am shortening both to single lines and keeping the essentials: any bytes, written back as they were or a ReadException, decided by the second reading. For `wellFormed`, the essentials are whether the chunks are well formed and that empty containers are normalized. The window size and the depth range can go, because the code states them exactly and a comment that repeats them can fall out of date. I am not changing any code here, so no test needs to change. The fuzz target and the unit tests should still build and pass as they do now. The same condensing applies to the comments in the other tests and fuzz targets, so the style stays consistent.